When a batch job such as recalculating several favourites runs on the console, the stderr progress line shows only the current operation's text and row count. It never says which favourite is being worked on or how far through the batch it is. The line should name the current item and its position so a long run can be followed.

ConsoleBusy currently keeps a single m_text from setProgress and redraws "\r\033[K<text> <rows> 行 (Ctrl-C で中止)" on stderr, and only when the stream is a tty. The batch recalculation needs a second, longer-lived label, something like "NAME (n/m)", that sits alongside the per-operation progress text. Overwriting m_text with it does not work, because each analysis calls setProgress and would erase the label. So the Busy interface gains a setStep, and the window implementation composes step and progress in the same way, but with a full-width space ( ) between them.

In ConsoleBusy I store m_step separately and build the shown text as m_text when the step is empty, and otherwise as the step, a space, then m_text. Clearing with an empty string brings the old line back exactly, which the recalculation's scope guard relies on when it finishes. setStep only records the value and does not redraw, so the label first appears on the next draw. A test should check both the empty-step line and the prefixed line.